CAutoObject-derived COM objects can today be destroyed directly, with delete or by living on the stack, which goes around their reference counting. Their lifetime should end only through Release, and the compiler should reject any other way of ending it.

Right now CAutoObject declares its virtual destructor in the public section, next to the IObjectSafety overrides. That lets any code delete a CSysInfo, CMessageManager or CDispatchProxy through a pointer, or declare one as a local. Either one destroys an object that other holders may still reference, or skips the count entirely. I want to move ~CAutoObject into the protected section, with a comment saying objects end only through Release. Making it private would break the derived classes, which need to call it. Deleting it isn't an option either, since the final release still has to run it. Release probably does the delete from inside the class, so protected access is enough there, though I still need to confirm that.

Each derived class's implicit destructor would stay public, so the base change alone doesn't stop delete on a concrete CSysInfo. I'll declare a protected defaulted override in CSysInfo, CMessageManager and CDispatchProxy, and I still need to check the other CAutoObject subclasses. A compile-time check should confirm that std::is_destructible is false for each class.